In the query history window, the only way to send a past statement to the SQL editor is to double-click its row. Keyboard users need Return on the selected row to do the same. A right-click on a row should offer "Insert in SQL Editor", so the action can also be found there.

Today the view controller connects only QTableView::doubleClicked to doubleClick(row). doubleClick already checks the row against queryCount() and requires a selectedQuery_ callback before handing the statement on. Return goes to the table, which probably consumes it for its own navigation or editing, so the controller's keyPressEvent override never sees it. For that reason I will catch Return and Enter with an event filter installed on tableView_. Enter covers the keypad key, so I mask out KeypadModifier but refuse any other modifier. The filter acts only when the table has a valid current index, and then it eats the event.

For the menu, I set the table's context-menu policy to custom. The handler maps the click position to an index, ignores space below the rows, makes the clicked row current, and pops up a menu. rowMenu(row) is public so a test can inspect it. Its action calls doubleClick and is disabled when there is nothing to insert. The menu deletes itself on close.

The test must cover four cases: a double-click, Return on a selected row, and the menu action each pick the right statement, and a double-click below the last row picks nothing.